The diary, report and bulletin window tests each build their own fixture by hand. Every test function starts a scripted server, checks that it listens, creates a shell client and then the subsystem's controller, and tears them all down again in a fixed order. The three copies differ only in the controller type and the member name (m_diary, m_reports, m_boards). We want this shared so the three suites cannot drift apart, above all in the teardown order the controller's windows depend on. A fourth suite should also be able to reuse the same setup.

Right now the diary test class, TestDiaryWindows, derives only from QObject. Its init() makes a test::FakeServer, verifies listen(), makes a test::ShellClient and then a DiaryController over the client's ctx. Its cleanup() resets the controller, then the client, then the server. The report and bulletin test classes carry the same block almost word for word, with ReportsController and BulletinsController and their own member names. That order matters: the controller has to go first because its windows hang on the client's shell. Keeping that rule in three places invites one of them to get it wrong later.

I will put one class template next to ShellClient in the shared test helpers. It is parameterised on the controller type and holds m_server, m_client and m_items as protected unique_ptrs, with start() and stop(). A template fits because the only thing that varies is the controller type, and each test still needs the concrete type. The diary test calls openNew and gets a TFWork, and it builds QSignalSpy on &DiaryController::windowOpened and resultOpened. A base class that erased the type would force casts everywhere.

The other choice is whether the fixture should be a QObject with its own init and cleanup slots. I will not do that. QTest finds slots through moc on the concrete class, and the test classes already derive from QObject. So the fixture stays a plain mixin, and each test keeps two short private slots: init() calling QVERIFY(start()) and cleanup() calling stop(). QVERIFY cannot be used inside a non-QObject helper that returns bool, and that is why start() returns false when listen() fails. The test's init() turns that into a failure. When start() fails, m_client and m_items stay null. Even then stop() is still safe, because resetting empty pointers does nothing.

The shared member name has to be neutral. m_items suits all three controllers, so in this file every use of m_diary becomes m_items. That covers the popup-menu checks in menuItemsFollowTheLogin, the openNew calls in newEntry and emptyTitleAndRunningTransfer, and the two QSignalSpy constructions. The private member block at the end of the class goes away. The report and bulletin tests need the same swap for m_reports and m_boards, including setPicker, setClock, reminderTimer and openWindows. Those remain member functions of the controllers, and the template simply hands them through.

The inheritance is non-public, since a class declared with `class` inherits privately by default. That is fine here: the test class only needs the protected members for itself, and nothing outside reaches into them. QObject has to stay the first base for moc, and it does.

No new test is needed. Each suite still gets a fresh server, client and controller for every test function, with the same build and teardown order as before. So the existing tests stay as they are, and they pin the behaviour down: they must still pass after the swap, with no crash in cleanup and no window left behind between functions. If a later run shows a crash at teardown, I would first check that the controller really is released first.